The wrapper never notices when Self is gone. Its orphan check always reports Self as alive, and a wrapper hand-over to a newer installed version does nothing. A wrapper whose Self has died should see that, run the orphan path and shut down. An available newer version should actually take over the running wrapper. Only the echo cadence can stay a no-op for now.

Right now production_wrapper_ports wires check_orphan to a lambda that always returns false. perform_wrapper_handoff is an empty lambda, so every hand-over just returns, as if its spawn had failed. The comment over them calls these placeholders until Self's liveness check, the echo cadence and the hand-over are in place. Liveness and hand-over are ready now, so the port lambdas should forward to WrapperState::check_orphan and WrapperState::perform_wrapper_handoff and stop carrying behaviour of their own. I keep the process check and the echo run as separate seams on WrapperPorts. process_alive wraps is_process_alive from process_lookup, which is why that include is needed. orphan_fire forwards to dispatch_orphan_fire. With those seams a test can decide which pids count as running and record the echo without starting real processes. fire_echo_commune_if_due stays a no-op, and the comment shrinks to say only that.

The tests should fix the order of the orphan path: echo, then the signoff envelope delivery, then the grace sleep. They should cover which perch records mean alive, such as a numeric pid versus BUSY, and a Self that comes back during the grace. They should also check the echo's command line and how its outcome is logged. For the hand-over, the tests should show that the saved state is written before the spawn. A failed spawn should log and return rather than exit. A cold start should discard any leftover state file.